Names in the user and alias record files reach the console in two encodings: the gateway writes its 8-bit character set (Windows-1252), while morvactl run from a UTF-8 terminal writes UTF-8. The list and property dialogs should show both correctly (Łukasz, Jürgen €). Opening and accepting a record without editing a field must leave its bytes exactly as they were. An edited name that the file cannot hold should be refused with a message naming the offending character, so it is never stored garbled.

The record dialogs read and write text fields as single bytes, one character per byte. The existing full-width test shows this: "j\xF6rg" goes in, and "jorg@example.com" is what is checked in the written file. A single-byte view breaks down on files that also hold UTF-8 from morvactl, where "\xC5\x81ukasz" should read as Łukasz. It also matters that the gateway's set is Windows-1252 rather than Latin-1, because byte 0x80 has to show as € and not as a control character. I am changing the comment on that older test from "Latin-1" to "8-bit" so it no longer names the wrong set.

Reading each field needs a rule. If the bytes are valid UTF-8, the field reads as UTF-8, and otherwise as Windows-1252. Writing is harder, and I see two obvious choices. Re-encoding every field on each save is simple, but it would silently turn a UTF-8 name into Windows-1252, or lose it, just because someone opened and accepted the sheet. So I keep the original bytes for any field whose text is unchanged. Only edited text gets encoded into Windows-1252, which is the set the gateway expects.

Encoding edited text raises three edge cases. First, a character with no Windows-1252 byte, such as Ł or an emoji outside the BMP, must be refused. The refusal message should quote the first such character and name Windows-1252. Second, a round-trip trap: "AÃ©" encodes to bytes that happen to form valid UTF-8, so on reading back it would come out as "Aé". That has to be refused too, and the message should show what it would read back as. Third, the ordinary case: "Grüße €œ" must encode to Gr\xFC\xDFe \x80\x9C, which also checks the Windows-1252 positions of € and œ. Other files change in the same direction, with probably shared helpers. The ini-backed property pages keep unchanged bytes and refuse what they cannot store. List entries are checked against how their key is stored. The demo program data gains both kinds of names so they are visible by hand.

The new test in this file should pin down four things. It writes two user records, one UTF-8 and one 8-bit, and checks that the list model's first column shows "Łukasz" and "Jürgen €". It accepts both property sheets without edits and requires the file to be byte-identical. It then tries three names on one sheet, Łukasz, "AÃ©" and "Anna 😀", and counts three rejections. Finally it sets the good name and expects the sheet to report it was written.

It also checks the message texts. There are exactly three of them. The first quotes "Ł" and mentions Windows-1252. The second quotes "Aé", to make the read-back reason explicit. The final file must keep the first record's UTF-8 bytes untouched and hold only the newly encoded name in the second. That last check proves a save rewrites only what changed.